Asking an rclone remote for a file's size should answer from the folder that was just listed, not start another rclone command. Today that cached answer is missed whenever the listed folder name ends in "/", so extra remote calls happen.

Right now RcloneRemote::Size takes the cached listing only when listed_->folder equals ParentOf(path) exactly. The engine builds its paths on a folder that ends in "/", and that folder is what List stores. ParentOf of a file path probably comes back without the trailing slash, so the two strings never match. Each Size call then falls through to the slower path, probably another rclone command, even though the entry is already in memory. My fix is to normalise the stored name inside Size: copy listed_->folder, and when it is longer than one character and ends in "/", drop that slash before comparing. Keeping a lone "/" as it is protects the root case.

I want the copy, not an edit to the folder that List stores, because other code may depend on the stored string keeping its slash. Changing ParentOf instead could upset its other callers. When listed_ is empty, the copy is an empty string and the listed_ check still guards the comparison. A test should list "dir/", ask for the size of "dir/file", and check that it is served without a new command. A second test should do the same for a file at the root.